Room numbers such as the break room (7) and the scoring room (30) are defined as private constants over and over in separate source files. A copy could drift from the others, and a reader cannot find the meaning of each room in one place. The room numbers should live in one shared, documented place, as the object numbers already do, and every file should use them from there.

Today this file declares its own kBreakRoom = 7 and kScoringRoom = 30 in an anonymous namespace. EXAMINEOBJECT compares s.CURRM or s.OBJLOC[kWorkmen] against them: when the hobo's lunch is found in the scoring room, when the workmen are examined, and when the donuts are examined while the workmen hold the break room. Other files keep their own copies of the same numbers, and some add more rooms, such as the mice room, the work site and the sewage room the trap door drops the player into. Nothing ties those copies together.

I'll put the room numbers in a room namespace in the header that already holds the obj numbers, next to obj, each with a short comment. Then I'll delete the local constants here and in the sibling files and qualify every use as room::. I'm not using a using-directive the way obj is pulled in. The file already brings obj's names in unqualified, so writing room:: keeps room numbers and object numbers easy to tell apart. The values stay the same, so behaviour shouldn't change. Existing tests of the break-room and scoring-room paths should still pass, and a check that the room constants hold their old values would catch any slip.